Deleting or renaming a mail folder can leave stale entries in the folder table. A folder that has been listed several times gets several table entries, but only one of them is updated when the folder is deleted or renamed. The others keep the old name and point at a directory that no longer exists. Both operations should update every table entry belonging to that folder. Separately, when a typed name is not a valid folder name, the user should be told the name is bad, not that it already exists or nothing at all. Checking the name should come before checking whether the folder exists.

Right now `deleteFolder` and `renameFolder` update the table through `store.findFolderEntry(name)`. That returns a single entry, so only one entry gets marked "~ZZZ" or given the new name. Listing a folder appends an entry each time, so one folder can own several entries. The ones `findFolderEntry` doesn't return keep a stale name, and the table drifts from what is on disk.

I could change `findFolderEntry` to return every match. But it probably has other callers that expect one entry, and that would still need a check. I'd rather add a small helper in the anonymous namespace that loops over `store.folder_table` and rewrites every entry whose upper-cased name equals the upper-cased target. Upper-casing follows the case-insensitive comparison that `sameFolder`/`folderExists` likely use, which is worth confirming. I'll skip entries with empty names so a blank slot never matches. Both delete and rename then call the helper.

Check order also needs fixing. `createFolder` currently returns an empty outcome for a name that "exists" before it ever checks `isPlainFolderName`. So an invalid name that collides with an existing entry fails silently. I'll keep the empty-name early return, validate with `isPlainFolderName` first, then check existence. `renameFolder` has the same ordering problem: an invalid name that happens to match gets "folder already exist" instead of `kBadName`. There I'll reject a non-empty, non-plain name first. Empty names and genuine duplicates keep the existing message.

Tests should cover these cases:
- A folder listed twice is deleted, and both table entries become "~ZZZ".
- A folder listed twice is renamed, and both entries carry the new name, matched regardless of case.
- Renaming or creating with an invalid name that also matches an existing folder reports `kBadName`.
- Renaming onto a valid existing name still reports "folder already exist".